Terminal notifications quote the live screen row by row. A long line that wraps across rows shows up as broken fragments. When the shell has already returned to its prompt, the quote also ends with that prompt. Notices should quote wrapped output as whole lines and stop where the program rang the bell, so the text reads as the actual message.

Right now the session store gets notice text from ShellSession::liveLines(), which returns the emulator's visible rows one per entry. A soft-wrapped line becomes several entries. If the job finished and the shell printed its prompt, that prompt sits at the bottom of the quote. I'll add a separate noticeLines() and leave liveLines() alone, because saved screens probably still want the raw rows. The store should call noticeLines() instead. To know where the message ends, the bellRang handler records where the cursor was as a BellMark. It stores an absolute line number (the screen's firstRowNumber() plus cursorRow()) and the column, so the mark stays meaningful after scrolling. It goes in an optional because there may have been no bell yet.

The cut only applies when the mark is still on screen (line >= firstRowNumber()) and isShellInForeground() is true. While a job is still running, the text after the bell is real output, not a prompt. Wrapped rows join the next row, keeping trailing blanks so words don't fuse. A wrapped last row is emitted as is. When cutting, I take text up to column - 1 on the bell line, prepended by any wrapped text joined so far. Tests should cover joining wrapped rows, cutting at the bell with the shell in the foreground, no cut while a job runs, and no cut when the bell line has scrolled off.